The y-direction sweep visits the line cells of each row one at a time in its surface copy, its flux level exchange, and both continuity passes. This is slow in a hot part of every time step. Cells that lie next to each other in a row should be handled together where that is possible, so the sweep runs faster. The results must stay bit-for-bit the same as now, including the predictor's dry-neighbour behaviour: it depends on surfaces that lines further west in the same row have just predicted, and the order in which cells see one another must not change.

Today SWEEPY goes through y_lines_by_row for each per-cell step. It copies ETA into ETA0 at the line cells, swaps Q with QOLD, runs the continuity predictor with its smoothing and dry-neighbour closing, and runs the corrector that subtracts COEF[9] times the mean y-divergence and XTERM. Each call hands the lambda a single (i, j). The memory under adjacent i in a row is contiguous, but nothing uses that. I want a row visitor that hands over maximal runs (i0, j, m) of adjacent line cells instead. It must keep the same west-to-east order and the same j offsets: -1 for the cell passes and 0 for the face swap. Then the copy becomes std::copy_n and the swap becomes std::swap_ranges. I still need to check that y_runs_by_row yields exactly the cells y_lines_by_row yields, in the same order.

The corrector has no dependency between cells. It reads only ETA0, Q, QOLD and XTERM, and writes only ETA. So I can process pairs with the two-lane type from lanes and leave a scalar tail for odd run lengths. I keep the scalar expression's grouping, so each lane rounds the way the scalar code does.

The predictor is the hard part. A cell's dry-neighbour test reads ETA at its west neighbour, and that value was predicted moments earlier in the same row. Vectorising it naively would break that. I don't want to restructure the scalar logic into two passes, because that changes which surface each cell sees. So I try a pair speculatively instead. Both cells get the plain interior path, with XT, YT, the optional smoothed Ebar and eta. For the second cell, the west neighbour in the wetness test is the first cell's freshly computed eta, which is what it sees when the cells go one after another. The east neighbours are still old values in both orders. If either lane finds a neighbour with ETA plus DEP at or below HDRY, I throw the pair away and run the scalar predict on the first cell. The loop then moves on one cell, and the second cell gets its own chance. Nothing is stored before the test passes, so a rejected pair leaves no trace. On success both XTERM and ETA are written, because the corrector needs XTERM.

Pairs are tried only when both cells are interior, meaning neither is IS, IE, I0-1 nor I0. Those positions take the edge and line-side branches of the scalar predict, and the vector path doesn't handle them. A run of length one always goes scalar, and so does the last cell of a run when no partner is left for it. I also need to check that the scalar predict really reduces to this formula for an interior cell whose neighbours are all wet. That covers the smoothing and its dry-neighbour substitution of Ec, and the exact arithmetic order of XT with COEF[1] and of YT with half_dt_dy. If the grouping differs, the results drift in the last bit.

The change also needs the lanes header, meaning d2, load, store, any and comparisons that produce masks, plus <algorithm>. It also needs y_runs_by_row in the lines-by-row model if it isn't there yet. The comment on step 3 should say how pairs are judged.

A test should run SWEEPY with both the per-cell and the run-based paths on grids with dry patches next to line cells. It should include lines that touch IS, IE and I0, runs of odd and even length, and smoothing both on and off. It should then compare ETA, ETA0, XTERM, Q and QOLD bit for bit. One case should have a cell that turns dry only because its west neighbour's new surface does, which checks that the speculative pair falls back correctly.